Closing the thumbnail strip (as when OBS exits) waits for any running ffmpeg grab to finish or hit its time-out. Because of that, retry limits after time-outs can only grow to twice the first limit. Closing should stop running grabs at once, so the limits can grow further on a busy machine without slowing shutdown.

Today run_tool_sync calls waitForFinished(run_timeout_ms) once and blocks for the whole limit. The loader's destructor clears the pool and calls waitForDone, so a hung ffmpeg holds up closing for its full limit. This is why start_waiting caps the limit at twice grab_limit_ms. I want the wait to see a cancel request. The least intrusive way is an optional const std::atomic<bool>* on run_tool_sync that defaults to null. With it null, the call stays the single waitForFinished. With it given, I wait in 50 ms slices and stop when the process ends, the flag is set, or an elapsed timer passes run_timeout_ms. The kill then happens just as it does at the run time-out, and the caller sees a timed-out result.

The pointer has to pass through grab_thumbnail and grab_preview. The loader then sets a `closing` atomic first thing in its destructor. Cancel counts as running out of time, so grab_thumbnail's cleanup of half-written files still runs. Once closing no longer waits out a limit, I can let the limit double with each time-out, capped after three. One test pins those numbers. Another runs a fake ffmpeg that sleeps 120 s and checks that destroying the loader returns well within 30 s.